When moduri gets a period below 1, it builds its warning box by hand: it writes the head, prints three separate lines, then writes the tail. Other routines are moving to a single shared call for warnings. This one should match them, so warning output is produced the same way throughout and is simpler to maintain.

Today, when m < 1, moduri copies iin into iout unchanged. It then writes a warning on its own: warninghead(kModuri), three put calls on iocom.lunout, and warningtail00(). The three lines are "period =" followed by m in a 12-wide field, "the period must be at least 1", and "==> values left unchanged". Nothing is wrong with the result; the problem is that the warning is assembled by hand. The same pattern is being replaced in ranind, open_file and simultfs by one call that takes the routine id and a list of lines.

I'll replace the block with warning_box(kModuri, {...}) and add the menu.hpp include that the sibling files add; probably that header declares warning_box. The first line becomes "period = " + fmt_i(m, 12). Ln().a may have inserted the separating space itself, so I write the space explicitly, as the sibling files do. A test should check that the warning text for m = 0 and a negative m still matches, and that iout still equals iin.